The helper that finds a path's directory and the helper that works out a new file's permission bits from the umask are copied into both the replacement-file code and the output-file code. Each temporary file beside its target is built by hand the same way. This should live in one shared place, so the two writers cannot drift apart in how they name temporaries or pick modes.

ReplacementFile.cpp has a private directoryOf that returns everything up to and including the last '/', or an empty string for a bare name. It joins that with ".zvlib-XXXXXX" to get the template for cTemp.create. modeForTarget keeps a regular target's mode bits. Otherwise it reads the umask by setting it to 0 and restoring it, then returns 0666 less the mask. OutputFile has an anonymous-namespace copy of the same two helpers and makes ".zvout-XXXXXX" beside its target. The duplicates already agree, so sharing them is only about keeping them from diverging.

TemporaryFile is the natural home, because it owns template creation. I'll declare directoryOf and newFileMode there and add createBeside(target, prefix). createBeside adds the directory and the "XXXXXX" suffix itself, so callers pass only their prefix. Behaviour should not change, bare names included. A test should pin down that the temporary is created in the target's directory with the right prefix, and that a new file gets 0666 less the umask.